The main form's header drags in the full headers of a dozen widget-set and platform control classes, only because no forward declarations of them existed. Every file that includes it pays for that in build time and coupling. The header should get by on forward declarations. Each source file should pull in only the control headers it actually uses.

Today the main form header includes com_ctrls, ext_ctrls, std_ctrls, std_dialogs and the ws_* widget headers. A comment there explains that these stand in for forward declarations that do not exist. I am moving that header to forms_fwd.h and widgets_fwd.h. Once it does, this implementation file loses everything it was getting transitively. It calls members on the list views, page controls, panels, buttons, combo boxes, radio/check boxes and spin edits, and it uses the dialogs. So it must include com_ctrls, ext_ctrls, list_view, std_ctrls and std_dialogs, plus the ws_button, ws_combo_box, ws_list_view, ws_page_control, ws_panel, ws_rad_chk and ws_spin_edit headers. I could keep a single umbrella include, but that recreates the coupling I am trying to remove.

Every other translation unit that relied on the main form header needs the same audit. Each one gets exactly the headers it touches, and the test file needs ws_frame_controller as well. Whether the forward-declaration headers cover every type the main form header names still needs checking. The real check is that the whole project compiles, tests included.